All sources live in one flat directory, so nothing in an include line says whether a file is core logic, rendering, storage, the command line or the GUI, or which of them may depend on which. The remembered printer choice (kept settings plus scale corrections) is also tangled into the rendering-side printer class. Sources should be grouped by layer, and storing a printer choice should be separate from choosing and using a printer. The chart command and the desktop app must keep applying remembered corrections exactly as now.

Today this chart command file includes every header by bare name (chart.h, chosenprinter.h, configrepository.h and so on). When a printer store is given, it builds a ChosenPrinter straight from that store and the message sink. setupFor asks that object for a printer's correction through correction(name), but only for non-PDF output with no printer chosen in the request. The request's x and y corrections then override either axis. I am moving headers into core/, render/, store/, cli/ and gui/, so every include here takes a directory prefix, and the build's include paths probably need a look too.

The stored side of the printer choice becomes its own object in store/printerstore.h, and ChosenPrinter takes that object instead of the raw settings store. In runChartCommand I hold both in optionals. The stored choice is declared before ChosenPrinter so it is destroyed after it, because ChosenPrinter keeps a reference to it. I construct both in one step, passing emplace's returned reference on. When there is no printer store, both stay empty and setupFor still gets nullptr. I rename the lookup to correctionFor, the name PrinterProvider already uses in drawOnPrinter, so both read the same. The GUI main gets the same two-step wiring.

Tests should check three things. First, a chart printed with a printer store still picks up the remembered correction for the named printer. Second, PDF output and runs without a store get no correction. Third, explicit x or y correction arguments still override the remembered values.